Every command that writes to the books runs a quick damage check first, even when the file has not changed since it was last known to be sound. That check is a cost paid on each write. Once a file is known sound, it should stay known sound across this program's own sessions and writes, so the next writing command can skip the check. Damage found at any point must undo that.

Today the store header keeps only m_damaged and m_damageMessage, so it cannot tell whether the file was sound when it began. The open path, the windows' background quick check and the CLI's pre-write check each learn this in their own way, but they have no way to pass it to the store. The destructor is where the file is fully written and closed, so it is the one place to record "still sound, own writes included". I am adding a plain flag, m_foundSound, and a setter, noteFoundSound(). Callers set it when the file is found unchanged since it was sound, or when a check passes. I am not having the store check anything itself.

On close, the destructor should keep the stamp only if the connection really was open and closed, nothing marked damage, and the file is not a server address. markDamaged also has to forget any stamp. Then a damaged file is never trusted, whether or not the flag was set. The test should run a sound background check, write, and close the books. It should then find the file unchanged since sound. It should also mark damage, see the kept stamp file gone, and find the books no longer unchanged since sound after closing.